The volume builder's well-known file constants, such as MFD_FILE and FIRST_USER_FILE, read as if they name files, but they are file numbers. They now sit beside other numeric fields, such as file_number and index VBNs, where that gap is confusing. The builder is renaming them to MFD_FILE_NUMBER and FIRST_USER_FILE_NUMBER. The benchmark volume setup still uses the old names, so it will not build until it follows. The volumes it writes should stay exactly as they are today.

The benchmark helpers put every directory under the master file directory by passing vb::MFD_FILE to add_directory: the BENCH directory in make_data_volume and make_text_volume, and each named directory in add_named_directory. make_directory_volume starts its explicit numbering at vb::FIRST_USER_FILE and hands the counter on, bumping it once per directory and once per file. The builder now calls these constants MFD_FILE_NUMBER, FIRST_USER_FILE_NUMBER, INDEX_FILE_NUMBER and so on, so these references no longer resolve.

I could keep the old names as aliases in the builder header so this file needs no edits. But then there would be two names for each constant, and the point of the rename is that call sites say "file number". The builder's own code and its tests already use the new spelling, so I just update the four references here. Nothing else in this file changes. The numbering logic, the names and the file contents all stay as they are. add_named_directory still sets file_number explicitly on the directory and on each file, so the builder's new incremental free_number search probably never comes into play for the directory volume.

Other callers across the project probably still need a look for leftover uses of the old names. To check this, I'd build the data, text and directory volumes and confirm they come out byte-identical to the volumes written before the rename. At the least, the D10K and D20K directories and their files should get the same consecutive numbers starting from the first user file number.